The Extras menu cannot yet add an echo with chosen settings, and it cannot export a chosen number of random draws to a file. The echo needs a dialog for delay and decay that remembers the values. The export needs a count dialog and visible progress that the user can stop, because a large sound-card export can take minutes.

The UserInterface base class has default hooks that the Program calls, such as askRecordingParameters, which returns false so that headless uses treat the request as cancelled. Program::Echo already takes a delay and a decay, but nothing asks the user for them. The random-number log can probably export, but nothing asks for a count or reports progress. I add the new hooks to this interface in the same style and do not let Program reach into Qt. askEchoParameters and askWriteCount take their values by reference, preset with the current ones, and return false on cancel. showProgress returns true by default, so a UI that shows nothing never stops the work. It takes int64_t counts, so this header now needs <cstdint>.

The progress contract matters. It is called with done equal to total once at the end, which lets the window close its dialog. The Program reports every kProgressStep draws, and once more at the end. TFormMain overrides all three hooks. The scripted test subclass answers from queues and records each done value. A test should check three things: the recorded progress ends with total, a cancelled count or file dialog writes nothing, and the echo values carry over to the next dialog.